The fault-injection environment used by the store tests has grown more surface than its users need. It has two counting calls where one would do, a byte limit split between two calls that each wrapped file must pair correctly, separate out-of-line clock helpers, and two hand-written file-open overrides that duplicate the forwarding pattern every other call follows. It also intercepts directory locking, which no remaining unit test uses; the busy-directory check now belongs to the end-to-end start-up test. I want a smaller helper with the same fault, counting and clock behaviour, and tests updated to match.

Today `Count(op, pattern)` counts the recorded calls of one operation, and `CountAll(pattern)` counts calls of any operation. Their predicates differ only in the `c.op == op` test. I will fold them into one `Count` that takes an optional `FaultOp`, where an empty value means any operation. The default stays `"*"` for the pattern. Callers that used `CountAll()` become `Count()`. The ones I know of are the two store tests that check that nothing touched the disk. Since calls like `Count(FaultOp::kRemove, ...)` still compile against the optional parameter, the per-operation callers need no edits.

The byte limit currently needs two calls. `Allowance` is const and caps `n` at each matching fault's remaining `bytes`, setting `*err`. `Charge` then subtracts what actually passed. Both walk the same faults with the same op, non-negative-bytes and pattern filter. I will merge them into one `Allowance` with a trailing `passed` flag that defaults to false. With the flag false it behaves as before: every matching fault whose `bytes` is below `n` shrinks `n`, so the tightest limit wins, and `*err` takes that fault's errno. With the flag true it subtracts `n`, clamped so `bytes` never goes below zero, from every matching fault, as `Charge` did. In that mode it leaves `*err` alone. The wrapped read and append pass `&limit_err`, which the append still reads after the charge, so leaving it alone does no harm. The function loses its const because it now mutates faults.

`AdvanceSteady` and `AdvanceSystem` re-derive "frozen time or the real one" by hand. The header already has `SteadyNow()` and `SystemNow()` overrides that do exactly that. I can write the advance inline as "now plus d" through a small private helper for the `duration_cast`, so the logic lives in one place. Advancing from an unfrozen clock still reads the real time once and then freezes it.

The two open overrides don't go through the `FORWARD` macro, because they must wrap the result. I will add a sibling macro next to it. It resets `*out`, runs `Check`, lets the target write straight into `*out`, and on success replaces `*out` with the fault wrapper built from the moved pointer. The move into the new wrapper happens inside `make_unique`, before the assignment back to `*out`, so the order is fine. One difference: before, a failed target open always left `*out` reset. Now it leaves whatever the target left there. I should check that the target resets its output on failure. It gets `#undef`'d alongside `FORWARD`.

I am dropping `kLockFile` and the `LockFile` override. Locking then falls through to the wrapper's default forwarding and is neither failable nor counted. That changes `Count()` totals only for tests that lock after `ResetCounts`, which probably none do. The constructor test loses its in-process "in use by another process" half and keeps the unwritable-directory half. Its comment should point at the end-to-end test instead.

For tests, the existing store suite should keep passing unchanged apart from the renames. In particular, a write limit that is smaller than an append must still write only the allowed prefix and then report the fault's errno, and later appends must see the reduced limit. `Count()` with no operation must equal the old any-operation total. Advancing a frozen clock, and advancing a live one, should still be observable through `SteadyNow` and `SystemNow`.